Creating a table over an existing one is not reliable in two ways. First, the check for whether someone else has the table open does not work well. It reports a file it cannot open for writing as in use. It also briefly takes the very lock it is asking about, so a concurrent opener might be turned away. Second, when a table with memo fields is created, the old memo file is replaced before the table itself. If replacing the table then fails, the existing table is left pointing at an empty memo.

What is wanted: a table that someone has open is never replaced, either by create or by copyTo, and the failure message says "in use". A failed create never leaves the existing table inconsistent with its memo.

Today `nobodyHasOpen` opens the path with O_RDWR and tries to take the OFD write lock on `kOpenByte` through `ofdLock`. Any open failure other than ENOENT counts as "somebody has it open", so a read-only or permission-restricted file is wrongly reported busy. Actually acquiring the lock just to test it also means that, for a moment, we hold the open byte ourselves. I would rather ask than take. I plan to open read-only and use F_OFD_GETLK with a write-lock probe on that byte, treating it as free only when the kernel answers F_UNLCK. Because the query comes from a fresh open file description, locks held through other descriptions in this process should show up too, which is what the same-process test relies on. If the open fails for any reason I return true and let the following write report the real error, rather than inventing an "in use" diagnosis.

In `Table::create` the memo tmp is currently written and renamed over the real memo before the table's rename. A failure in the table rename then leaves the old table paired with a fresh, empty memo. I'll write both temporaries first, rename the table, and only then rename the memo. If the memo rename fails, the table in place is the new empty one, so no record refers to whatever memo remains. Each failure path removes the temporaries that still exist.

The test should open a table, then check that `Table::create` over it fails with a reason containing "in use". It should also check that `copyTo` onto it fails and leaves the bytes unchanged. After closing, the copy should succeed and the copied data should be readable.